The trim end-to-end test copies only evc.exe into its temporary application folder. The program's companion libraries are now loaded at start-up, so the test should run with them present. That way the splash screen shows for real, as it does for users.

The trim end-to-end test builds a fresh app folder with a Config directory. It copies evc.exe from SONVARRO_APP_DIR into that folder and then launches the program against generated tones. Start-up now probably reads its companion libraries from the application folder, and the splash depends on them. Without those files beside the executable, the run goes down a path users never take.

Rather than copy each library by hand in every test, I'll use the shared helper test::CopyCompanionLibraries(app.Folder()) from StartUpSeams.h. I call it right after the executable is copied, so the layout matches an install before the process starts. The custom profile and main window end-to-end tests get the same line, so all three stay consistent. The test's assertions about trimmed ranges stay as they are. It should still pass, now with the real splash in play.